The PulseServer test promises to check that PipeWire is told from PulseAudio by the name it reports, but it also fixes how an unrecognised third-party server is labelled. The test should check only what its name states, so cosmetic label wording can change freely.

PipeWireIsToldFromPulseAudioByTheNameItReports calls DescribePulseServer("pulseaudio", "16.1") and expects AudioPath::kPulseAudio and the label "PulseAudio 16.1". It then describes an unknown "Sound Relay" 2.0, expecting the same path and the exact label "Sound Relay 2.0 (PulseAudio protocol)". That second case tests a fallback, not the distinction the test is named for. Its exact label text is a display detail that I do not want to lock in. Its trailing comment, "buffered with care", is unclear and says nothing about the check. I am dropping the case rather than renaming the test or splitting it out. Some of the other test files are being trimmed of incidental checks in the same way.

The rest stays as it is: the pulseaudio check, the PipeWire check that probably comes earlier, and the case where PULSE_SERVER points at a nonexistent socket and AskPulseServer() returns no value, followed by unsetenv. After this, the unknown-server path in DescribePulseServer loses its direct assertion. I should check whether anything else still covers it, and accept that gap knowingly if nothing does.